Help can only be opened from the main menu's Help button, because only the menu knows where the help lives. Other windows, such as calculators and the answer-key window, should be able to show the same help from the current directory, without each one working out where it comes from.

Right now MainMenu opens help itself by calling OpenHelp with its desktop, itself and QDir::currentPath(). That ties the help location to the menu, and no other window can offer help without copying that call. I'd rather the desktop carry a help action that any window reaches through desktop().ShowHelp(this). So RegisterWindows sets desktop.help to a lambda that calls OpenHelp with the current directory. It does this first, because each registration factory captures desktop by value, and a copy taken before help is set would have no help in it. That means RegisterWindows must take a non-const ui::Desktop&, and main has to drop const from its Desktop too.

The lambda captures a copy of the desktop rather than the desktop itself. That avoids the desktop referring to itself. The copy's own help field is still empty, but OpenHelp probably needs only the launcher and messages, which is worth a check. The Desktop struct still needs its help field and a ShowHelp method. MainMenu's Help button then calls ShowHelp, and the updater keeps using the program's own directory. A test should check that windows created by the registry can show help and that the help comes from the current directory.